Running `returnplot --report` always analyses a performance with the built-in defaults. There is no way to try a different onset cluster window or delay from the command line. The report also prints "note-ons within 50 ms count as one" as fixed text, so it cannot reflect any other window. I want `--report` to accept `--cluster-ms MS` and `--delay D`, in any position around the optional FILE, as the exports and the windows will. The summary should state the window that was actually used. When the delay is not the default, the report should say which later events interval1/vel1 and interval2/vel2 come from. Bad values should be refused with a single usage line.

Today `RunAnalysisReport` rejects anything beyond one argument with a bare usage message and returns 64. `PrintAnalysisReport` builds a `Performance` whose analysis settings are whatever the default is. The onset-events line hard-codes "within 50 ms", which is correct only while the window is the default. Nothing carries user-chosen settings into the load, so the report cannot describe any other analysis.

I'll use the shared option parser the other batch commands are getting, `TakeAnalysisOptions`. It strips every `--cluster-ms`/`--delay` pair out of a copy of the arguments and reports bad values in one line on `err`. I won't hand-parse flags here. What remains must be at most one file, and an empty remainder still means the bundled example. Both usage failures return `kExitUsage`, and the usage text includes `kAnalysisOptionsUsage`. `PrintAnalysisReport` gets an `AnalysisSettings` parameter and assigns it to `performance.Settings` before `LoadFileForBatch`, so clustering and delays are computed with it. The settings come from `options->over()`, meaning over the defaults rather than any stored settings, which matches what the snapshot path documents. The window is printed with `ShortestNumber`, so 12.5 stays "12.5" and 50 stays "50".

The extra interval line appears only when the delay differs from `AnalysisSettings{}.Delay`. That keeps default reports unchanged apart from the window value. It names event k+D and k+2D, which are the events the analysis reads at that delay. Anything else that calls `PrintAnalysisReport` needs a look, because its signature changes.

Tests should check several things. `--report --cluster-ms 12.5 --delay 2 FILE` should print "within 12.5 ms" and "event k+2, interval2 and vel2 of event k+4". Options placed before the file should be accepted. Missing, non-numeric or out-of-range values such as `--delay 0` or `51` should exit with the usage code and nothing on stdout. And plain `--report` should still pick up the bundled example.